Reopening a saved general culvert design does not restore the form cleanly. The loader rebuilds the design-flow grid and the results grid one cell at a time through many small accessors. It needs a global "restoring" flag so that input edits do not wipe the results, and a deferred timer to fit the result columns. The form should take a saved file's contents whole and show them: inputs, design rows with their tick marks, and results.

Right now the form exposes a narrow surface for the loader: grid row and column counts, a call to tick a design row, and setters for single design and result cells. Each input's change handler checks `InputChanges::Restoring()` so that filling a text box during a load does not clear the results that were just read. Results arrive a cell at a time, so `SetResultCell` schedules a `QTimer::singleShot` to fit the columns once the reading ends. The grid sizes are also bare literals: 5 columns and 11 rows.

I want the form to accept a `GenDesignContents`, the mirror of `Contents()`, and show it in a fixed order. The inputs go first, so the clears they trigger happen before the grids are filled. Then come the design rows, then the result rows. With that order the restoring guard is no longer needed, and the change handlers can clear unconditionally. For the design grid I'll add `ShowDesignRows`. It runs under one `FlexGrid::BulkUpdate`, so the columns are fitted once at the end, as a clear already is, and no timer is needed. It sizes the grid to the row count plus the header, sets the Use check from each row's `used`, and writes the row's cells into the columns after `ColUse`.

To keep the column enum and the contents type from drifting apart, I'll static_assert that `ColTWDepth` equals `GenDesignContents::NumDesignCells`. I'll also derive the column and row counts from `ColTWDepth` and `NumDesignRows`. The results grid gets the same treatment with `ClearedResultRows`, and the same approach applies to the other forms that restore through cell setters. An empty row list should leave only the header row. A test should round-trip contents through `Show` and then `Contents()`, checking that the tick marks, the cell text and the row counts match, and that the results survive being shown after the inputs.